Exporting a large animation (APNG or GIF) builds all its bytes in one growing buffer. A caller that copies the result out can need up to twice the output size, plus the copy, at its peak. Output should be handed over in pieces so that peak memory stays close to a single copy.

Today encode_apng appends every chunk to one ByteVec, reserving more room with max(need, 2 * capacity) whenever a chunk does not fit. That doubling is where the up-to-twice peak comes from, and the caller's copy comes on top of it. I am moving the output into a ByteChain: consecutive pieces of about 1 MiB whose memory comes from MappedAllocator, so a freed piece leaves resident memory at once. The chain-returning functions become the main path. encode_apng stays as a wrapper that joins the chain into one buffer. scenes_to_apng and scenes_to_gif now return chains, so their callers probably need a look.

The behaviour I need to pin down is ByteChain::append. It fills the last piece up to its capacity before opening a new one, and it splits writes that are longer than a piece. I test it with a small piece size of 16 and write lengths from k % 23, which includes empty writes and writes of up to 22 bytes. The test checks three things. There is more than one piece, and every piece except the last holds exactly 16 bytes. size() matches the total written. join() gives back the bytes in order.